When an older project is opened and its conversion to the current format fails, for example because the converted metadata file cannot be written, the user is told nothing. The project just opens as if all went well, and the project on disk is left unconverted. The user should see an alert that explains why the conversion failed, then the project opens as it does today.

Right now `checkIfProjectNeedsConversion` creates a `ProjectConvertProcessor` and calls `convertProject`. Its completion only hops to the main queue, erases the project from `projectsInConversion()` and calls `conversionDidFinish`. Nothing reads the processor's outcome, so a failed save goes unnoticed. I will keep the processor in a local, capture it weakly in the completion and read `error()` there, on the converter's own thread. Then I pass the error by value into the main-queue block, because the processor is not guaranteed to outlive the hop. Capturing it strongly would create a cycle through its own completion. Locking the weak pointer without a null check depends on the processor living until its completion has run; I should confirm that in `ProjectConvertProcessor` and keep a comment saying so. On failure I show the error's `localizedDescription()` before `conversionDidFinish`, so the card still opens.

The alert code in `showCannotReadAlert` is generic apart from its message. I will lift it into a static `showAlert(message)` that the lambda can call without `self`, and have `showCannotReadAlert` call it. The test should cover a numeric version, a version stored as text, and a case where `kelbrin.meta` is replaced by a directory. In that last case exactly one alert should appear and it should name the file. The card should still show, and the frames should still be merged.